The proxy setting parser and the update host parser each check a "host:port" text on their own, with duplicated character and port rules that can drift apart. Both settings should accept and reject host and port text by one rule.

Today ParseUpdateHost falls back to kWebSiteHost when the text is empty, checks the name with a file-local IsHostCharacter, and defaults the port to 80. ParseProxySetting has its own IsHostCharacter and ParsePort copies and insists on a colon. I'll put one host-and-port parser next to ParseUpdateHost and declare it with IsHostCharacter in this header, because the proxy code still needs IsHostCharacter for IsUnreserved. Sharing only a port parser would still leave two host checks.

Instead of a separate flag for whether a port is required, the parser takes a default port. I'll move the 1 ... 65535 check after the colon branch so it also covers the default. A default of 0 then fails without a port, which keeps the proxy rule. ParseUpdateHost becomes a thin wrapper with 80. Tests should pin down that a proxy without a port is rejected, that a bare update host gets 80, and that an empty port, port 0, port 65536, a second colon and a 254-character host are all rejected.